Bordered RTF tables take noticeably longer to lay out than plain ones. Their borders are drawn as collapsed borders, and those cost about as much again as the table itself, so long course pages with many small tables open slowly. The tables should look the same as they do now: a one-pixel black grid around white cells, with shaded cells keeping their shading. A short row in a wider table must show its missing cells as plain paper, not as a black block. Laying out a whole page should also stay correct when it is done in many lazy steps.

Today `TableBuilder::begin` switches on `setBorderCollapse` and sets a one-pixel solid black border whenever `def.bordered` is set. Cell spacing is 0, and cells get a background only when their definition has a valid shading colour. The comment there already says collapsed borders cost about as much again to lay out, and that cost is the slowdown. I don't want to drop the grid, so I need a cheaper way to draw it.

The plan is to turn collapse off and set border to 0 in every case. A bordered table gets cell spacing 1 and a black table background, and each cell is painted white unless it is shaded. The one-pixel gaps between cells then show the black and look like the collapsed grid. In `enterCell` the shading colour still wins when it is valid. Otherwise a cell in a spaced table gets white. The awkward case is a row with fewer cells than the table has columns. Those cells are never entered, so they would show the table's black. After reading, every gridded table needs one more pass that paints any cell with no brush white. That pass skips cells that are only part of a merged cell, meaning the spot at (r, c) isn't the cell's own origin. `startNextPart` inserts a fresh table with the saved format, so that table has to be tracked too. I still need to check where the reader calls this pass, probably once after the document is built.

In the test file the existing check that `tf.border()` equals 1.0 no longer holds and has to go. The column-width and cell-background checks still apply. I want a rendering test for the grid itself. It reads a one-cell bordered row followed by a two-cell row and draws the document into a 300 by 120 white image. It scans a line across the first row, just below the top of its full stop's block, counting dark runs. It expects three vertical lines, and more than 50 white pixels after the third run begins, so the short row's missing cell reads as paper. A vertical scan near the right edge of the first cell should find three lines: top, middle and bottom.

Separately, I want a whole-document layout helper, checked against Qt's lazy layout on a long page of paragraphs and small tables. Its height and last block rectangle should match the lazy ones, and calling it a second time should change nothing.